The batch scan window's Stop (the button or Esc) does not behave as a user expects. It should abandon the page being scanned, keep the pages already written, close the scanner and end the run. It should also leave a clear "scan stopped" line in the pane and the log instead of the scan kit's own cancel wording. Stopping twice, or with no run going, should do nothing. These should be pinned by window-level tests that can pause a real run partway through and check the window's controls while it scans.

Today ScanRunController has a cancel() that does nothing but call m_session->cancel(). It does not check whether a run is going, so a second press or a press while idle goes straight to the session. It keeps no record that the user asked to stop. The kit's Cancelled message therefore goes to the pane like any other line, and nothing in the log or pane says the user stopped it. In the controller I rename cancel() to stop() and guard it on m_running and a new m_stopping flag. It logs "Scan stopped by the user" and then cancels the session. While stopping, onMessage drops kit text that starts with the Cancelled status text. onFinished emits texts::scanStopped() before the ended line, and setRunning(false) clears the flag. The existing ScanRunTest that calls cancel() switches to stop().

The window-level tests are in this test file, and they need two things they lack today. The first is a way to hold a run mid-scan. ScanRunTest already does this inline with two semaphores and a timer. I factor that into a small PageHold class that installs a page observer on the controller. When the chosen page is written, the observer releases a "reached" semaphore and blocks on a "go" semaphore. The observer runs on the scanning thread, so the semaphores are shared_ptrs captured by value; that way the lambda never points into a destroyed test object. waitReached polls with QTest::qWaitFor, which keeps the GUI event loop turning. release() hands out a generous 100 permits so that repeated observer calls for the held page never block. The destructor also calls release(), so a failing test cannot leave the worker thread hung.

The second need is access to the window's controls by design name. I use the window's control<T>(BatchControl) lookup. The controlOf wrapper records ADD_FAILURE when a name is missing or has the wrong type, so a bad test fails loudly instead of crashing silently. The fixture gains shorthands for buttons, combo boxes, grids and the page control. It also gains closeUpScanner, which emits activated on cbScanner with its current index, the way a user's close-up does.

The tests should pin down a number of behaviours. Stop after page N keeps pages up to N and drops later ones. The pane shows the stopped line and not the kit's cancel text. Pressing Stop a second time, or with no run going, is a no-op. The window's controls reflect the running state while the hold is in place.